ScanCheck always reads the bets file in the fixed kBetsFileReadBlock size, so nothing can make it read in small chunks that end inside characters, lines or the byte-order mark. The fuzzer needs to check that the command-line scan agrees with RunCheck under those awkward read sizes.

Today ScanCheck passes kBetsFileReadBlock straight to ReadBetsFileBlocks, while the fuzzer already picks a read size of 1 to 16 bytes from its first input byte. It uses that size for the click-style check, which reads through LoadBetsFile's block size. Because of this the scan path only ever sees large reads. Any bug where a multi-byte character, a line end or the BOM is split across reads would go unseen on the scan side. I am adding a trailing qsizetype readBlock parameter that defaults to kBetsFileReadBlock, so existing callers and the command line keep today's behaviour without edits. I considered a global or a separate test-only entry point, but a defaulted argument is smaller. It also matches how the read size already reaches the loader.

The header comment should say that readBlock means the same as LoadBetsFile's. The fuzzer should then pin down that the scan returns true and ends with the same error message as RunCheck. For decodable input, it should also hand over the same bets in the same order, with equal lines, hits, size, extraHits and win flags. For undecodable input, the scan may hand over bets read before the bad bytes.